Saving a zone file under a name or folder whose characters fall outside Windows-1252 goes through without complaint. The project that links to it records the name in Windows-1252, so on reading it back the link points at some other file and is lost. The save should be refused before anything is written, with a warning that says which characters cannot be recorded and asks for another name or folder.

Today WriteZoneFile takes the path from chooseZoneFile, returns Cancelled only when that path is empty, and then goes straight on to write the zones. Projects store the working zone directory and file name in Windows-1252. A character that encoding cannot hold is probably replaced when the project is written, so the stored name no longer matches the file on disk. I want to check right after the dialog returns, before any data is written. What counts is the recorded form, not the raw path, so I split the path with zoneFileFolders against programFolder() to get the directory and file name exactly as a project would store them. Then I pass the directory joined with the file name to charactersOutsideCp1252 from platform/textfile.h. If that returns anything, I show a warning and return Failed with the same message.

The message shows the path with native separators and lists the characters it cannot record. I need QDir for toNativeSeparators. A test should drive the save with a name containing, say, a CJK character or an emoji and assert that the result is Failed and nothing is written. A second case should use an accented Latin name, which is inside Windows-1252, and confirm it still saves normally.